The fake router used in the connection tests only accepts plain TCP. The TCP carrier is gaining TLS support, with certificate verification against a CA file or the system store, so router links can be tested over TLS end to end. The fake router needs to be able to serve clients over TLS from a given PEM certificate chain and key. A client should be greeted and heard only once its handshake completes. A client whose handshake fails should be dropped without ever being heard. Clients already connected when TLS is switched on should be left as they are.

Today each accepted socket becomes a `connection` right away. It goes into `connections_`, starts reading, and is either greeted through `onAccepted` or parked in `ungreeted_` when the router is silent. Reads use `socket_.async_read_some` and writes use `asio::async_write` on the raw `tcp::socket`. There is no way to put TLS in between, so a client configured for TLS, like the videohub test with `settings.tls`, has nothing to talk to.

I'll keep the raw socket as the owner and layer an optional `asio::ssl::stream<tcp::socket&>` over it in a `unique_ptr`. The stream holds a reference, so `socket_` has to be declared before the stream member. That matches the constructor order, where the stream is built from `socket_` in the body. With that arrangement, `close()`, `is_open()` and the no_delay option keep working on the socket as before. In `read()` and `writeNext()` I pull the completion handler out into a local and send it through whichever stream exists. That avoids templating the class or using a type-erased stream, which would be heavier for a test fake. The connection takes a pointer to the context, and a null pointer means plain TCP. I'm not restructuring the handlers, so the plain path behaves exactly as it does now.

The router owns one `asio::ssl::context`, a `tls_server` context loaded with `use_certificate_chain_file` and a PEM private key. Setting it from `serveTls` only changes how later accepts are handled. Connections already in `connections_` stay on plain TCP, which is what the header comment promises. I'll move the "ready for the protocol" steps into `admit()` so both paths share them.

The handshake phase is where the edge cases are. A connection in handshake must not be in `connections_`. Otherwise `onAccepted` could greet it early, or broadcasts like `sendGarbage` could write to it before the handshake finishes. So I'll hold it in a separate `handshaking_` set, which also keeps the shared_ptr alive. The handshake callback checks the `alive` weak pointer first, because the router may already be gone. It then checks that erasing the client from `handshaking_` actually removed it. If `dropConnections()` ran in the meantime, the client is already closed and cleared, and it must not be admitted. On a handshake error I close it without calling `onClosed`, since it was never counted as a connection the router heard. The destructor and `dropConnections()` also have to close the clients still in handshake. `accepted_` is still incremented at accept time, so a failed handshake still counts in `connectionsAccepted()`. The videohub test relies on that when it expects 2.

Related changes elsewhere: the header needs `ssl/context.hpp`, the new `tls_` and `handshaking_` members, the `admit` and `serveTls` declarations, and a comment. The build probably needs OpenSSL linked into the fake's library; I still need to check that. The tests need a test CA helper that issues a loopback certificate.

The tests should pin down two cases. With the CA file, a TLS videohub link comes up, reads the crosspoints, and routes just as it does over plain TCP. Without the CA file, verification fails with the "unable to get local issuer certificate" reason, the link retries, it never comes up, and the router counts each accept. On the carrier side, a peer that answers the ClientHello with plain HTTP should surface as a failure. Reconnect and setPeer behaviour also get covered.